Reading a required argument that already lies whole on the token stack costs more than it should. This is the common case for the TeX that chemistry generates and for macro bodies, for example "\mathrm{H}" or "\frac{xa}{ay}". Each such argument still goes through the general argument reader's setup, and the blanks before it are skipped a second time. I want these arguments to be marked in place as cheaply as possible. The parse results must stay exactly as they are, including for nested braces, empty arguments and a missing argument.

Today `open_argument(false)` first tries `end_argument_in_input`, then hands off to `scan_argument(false)`. That function declares its start location, its first and last tokens and whatever else it sets up for the general read. Only then, in the non-optional branch, does it try `mark_argument_in_place`, and that call runs `consume_spaces` again before asking `fast_lane.argument_on_stack`. So on the hot path, where the argument is already on the stack between its braces, the work for the general read is done for nothing and the blanks are skipped twice.

I split `mark_argument_in_place` so that a version past the blanks, `mark_argument_in_place_past_spaces`, can be called on its own. The old name keeps its `consume_spaces` and delegates to it. I also move the body of the general read into `read_argument_onto_stack`. `open_argument` then does three things for a required argument: the input check, the past-spaces in-place mark, and the general read. `scan_argument` tries the in-place mark with its blank-skipping first, then falls to the same reader. Optional arguments go straight to the reader as before. This relies on the blanks already being consumed when `open_argument` reaches the mark. That is probably done on the way through `end_argument_in_input`, but I still need to confirm it on every path. I also need to check that the setup now skipped before the in-place test never had side effects the mark relied on.

The parser gains a matching shortcut for braced letters and digits on the stack, so its header and the expander header need the new declarations. The tests should compare against the general reader. They should cover an argument with a nested group ("\frac{a{b}c}{d}"), an empty one ("\frac{}{x}"), a multi-letter "\mathrm{ab}", and a macro that leaves "\frac" short of its second argument. They should also run at the depth limit and with the weight limit passed at each argument.